The mmsctl help pages that take --port do not say that a device server can be named in place of a local serial port. Users who reach the meter through a terminal server cannot learn the rfc2217://HOST:PORT or socket://HOST:PORT forms from the help. Every such page, in both English and Chinese, should show these forms.

Today the general help and the per-command pages for show, set, save, apply, diff, history and station all take --port. The option is described only as a device path, so nothing tells a user that a network device server is an accepted target. The fix has to touch each of those pages and not only the top-level one, because a user reading "help set" should not have to go back to the main page to find out. It also has to cover the Chinese text, where the placeholder reads 主机:端口 and not HOST:PORT. The per-command pages probably share a port description, and I still need to check that. If they do, one edit covers them all. If not, each page needs its own line.

The test walks every page in both languages. For each one it asserts a zero exit, so a missing page fails loudly. It then asserts that both "rfc2217://" and "socket://" appear followed by the language's host:port placeholder. SCOPED_TRACE shows which page and language failed.